The screen evaluator in the development server does not match GT.M in two places. GT.M skips the operand after & or ! when that operand cannot change the result, but we may evaluate it and raise an error such as a divide by zero. GT.M also computes # and \ on the decimal values, and our results there may differ. Screens written against GT.M need to give the same answers here.

Site code relies on GT.M behaviour. Something like I 1!(1/0) passes under GT.M because the right side is never touched. If our evaluator evaluates both operands of & and ! first, that case fails with <DIVIDE>. For # and \ there is a second risk: working on a binary approximation of .01 or .1 makes 1#.01 and 10.5#.1 come out slightly off zero, and 1\.01 comes out as 99 rather than 100. I still need to check how the operators are dispatched and what number type they use. The plan is to make & and ! skip their right operand once the left one decides the result, and to do the remainder and integer division on exact decimal values.

Negation is an edge case. '& and '! must skip the same way, so 0'&(1/0) passes and 1'!(1/0) fails without any error. When the left side does not decide the result, the right side still runs, so I 1&(1/0) must still report "The screen failed on record 7: <DIVIDE>". The remainder takes the sign of the divisor, so -7#3 gives 2. The test should cover each of these cases.